In the channel grid, Enter in an open editor moves on to the next cell. That logic lives in the window's key handlers, and it moves the grid and opens editors by hand. It should follow the same path as every other cell edit, so it behaves consistently. It should also be testable without a window.

Right now frm_chann's Combo_edit_KeyPress and Text_Edit_KeyPress decide what Enter does themselves. From a tone or attribute list they bump the column and call Cell_Edit. The text box path hides the editors, then stops there for the Name column. For the RX or TX columns it runs Chann_RxEnter or Chann_TxEnter on the grid widget, sets the editor text, touches it when prepared, moves the column, and moves the row when both frequencies are blank. It then reopens the editor and finally shows any message. The grid policy is meant to hold everything per-grid and to work on the cell texts and the image only. This Enter logic sidesteps it.

So I give CellPolicy a virtual enter that returns a CellEnter. The result is Nothing, Hide, or MoveOn with a target cell, prepared text, a prepared flag and a deferred message. ChannCellPolicy overrides it. The key handlers just call edit_.enter(). The header comment should spell out the moves. List Enter goes to col+1 within RxTone..Scrambler. RX goes to TX. TX goes to the next column, or to the band cell of row+1 when the row holds no frequency. The row is clamped with qMin so the last row stays. Name only hides, and the band list does nothing. Tests should pin each of those moves.